The bench's CPU phase reports how many cores the child process uses during the measured window and whether that meets the goal. It gives only one total, so when the goal is missed there is no way to tell which part of the panel is spending the time: the MQTT network thread, the Modbus poller, the history writer, or the GUI thread. The report should also break the window's CPU down by the child's threads, by name, in cores over the same wall time. That would let us see where the time goes and confirm whether a change to one thread helped.

At present runCpuPhase sleeps through the warm-up, then calls processCpuS(pid) at the start and at the end of the measured window. It divides the difference by the wall time and prints cores against o.cpuGoalCores(). processCpuS opens /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses can't shift the fields, skips forward to utime and stime, and converts clock ticks to seconds. That gives one number for the whole process and nothing finer.

Linux exposes the same per-thread data under /proc/<pid>/task/<tid>/stat, in the same format, and puts the thread's name in the comm file beside it. So I'll move the parsing into a path-based statCpuS and keep processCpuS as a thin wrapper around it. That way the whole-process figure is computed exactly as before. A new overload, threadCpuS(pid), walks the task directory with std::filesystem, reads each comm, and adds up the CPU per name. Summing by name instead of keying by tid matters. Threads can be created between the two samples, and several threads can share a name (a pool, say, or unnamed threads that inherit the process name), and a report keyed by tid would be noise. This only works if the child's threads carry useful names, which is why the sources are starting their threads through nameThisThread with names like merv-mqtt, merv-modbus and merv-history. Other threads probably still show the executable's name, and they'll be grouped under it.

There are races to deal with. A thread can exit after the directory listing and before its stat is read. statCpuS throws runtime_error when it finds no ')', so I'll catch that per task and skip the thread. An empty stream leaves no entry in the map, since the read runs before byName[name] makes one. The directory iterator takes an error_code, so a child that has already gone yields an empty map instead of throwing. When I print, a name missing from the first sample counts from zero. I only print names whose CPU went up. That hides idle threads, and it also hides the odd case where a thread with that name exited and took its accumulated time with it. Each figure is used/wallS, shortened with to_string(...).substr(0, 5). That is good enough for a bench line, though it reads oddly for values of 10 cores and above.

I'll take the per-thread samples right next to the process samples, so both cover nearly the same window. They are still separate reads, though, and the breakdown is not guaranteed to add up exactly to the total. Since it's a diagnostic, that's acceptable.

For a test, a child with two named threads that spin for a known share of the time should show both names with roughly the expected cores, and no line for an idle thread. Killing a thread in the middle of the window must not abort the phase. The existing summary lines and the goal verdict should stay unchanged.